Searches over the roll database make far more system calls than they need. Every slot read and every summary or line read seeks first, even when the next read starts right where the last one stopped or only a few bytes further on, as it does when paging or scanning given names in order. Each open also lets the C library set up fresh stream buffers and measures file sizes by seeking. The given-name search and paging should be noticeably cheaper, and every read must return exactly what it returns today, in any order.

Today `ReadSlot` seeks to `slot * slotSize` and then reads the slot. `ReadSummary` and `ReadLine` call `SeekTo` on the line file before every read. `SlotCount`, which `ReadSlot` calls each time, redoes the division of the name file's size. `Open` measures both files with `StreamSize`, which seeks to the end and leaves the stream there. On a buffered stream a seek costs a system call even when the wanted bytes are already in the buffer. The given-name scan reads slots strictly in order, and paging reads summaries in order, so almost all of those seeks are wasted.

For the name file the fix is simple. If I remember where the stream stands after a good read (`namePosition`), a read of the next slot can skip the seek when the target equals that position. A failed seek or short read resets it to -1, so the next read seeks as before. The line file is less tidy. A summary stops after a few fields or about 30 characters, partway through a line, so the next record's offset is usually a little way ahead, not exactly at the position. For a gap ahead of at most 4096 bytes (one default stream buffer) I read past the gap instead of seeking. In the worst case that costs the one read the seek would also have needed. Backward or longer gaps still seek. I could have asked the stream with `ftello` instead of keeping my own count, but then I would be trusting a library call to stay cheap. Counting in `linePosition` as each character comes in is cheap and certain.

The edge cases are mostly about end of file. Any `fgetc` that returns EOF drops `linePosition` to -1. The extra `fgetc` at the end of `ReadSummary` only advances the count when the position is still known. If the skip read comes up short because the file ends inside the gap, I `clearerr` and fall back to the seek, so the result matches the old path exactly. `Close` resets both positions and `slotTotal`. I still need to check whether `Open` on an already-open database always goes through `Close`. If it does not, a stale position could survive a reopen.

For opening, I give each stream a member buffer with `setvbuf` right after it opens and before any I/O, so the library does not allocate one and query the block size on every open. I measure sizes with a new `FileSize` that uses `fstat`. It does not seek, so the buffer and position stay put, and for files that are only read it gives the same answer. The slot count is computed once in `Open` into `slotTotal`, still clamped to `INT32_MAX`.

The header needs the new members and the declaration of `PositionLineFile`, and the platform layer needs `FileSize`. The index opens its file once in "rb" as the existence test instead of opening it twice, and gets a buffer the same way. The given-name filter can compare only the first `compare` characters of the normalised name instead of copying and normalising the whole name. The filter buffer can skip emptying again when it is still untouched, and can use a large buffer for appends.

The test has to show that order does not matter. It should compare every summary and line against a freshly opened database, across pages read forward, the same page twice, pages read backward, and a jump past a line longer than a stream buffer. It should also cover an unterminated tail, an offset inside that tail, an offset one byte into a line, and slots read twice, including slots past the end, which must give -1 and an empty name.